The file layer's header does not describe what it does. Opening a directory by name, and asking for the size of a directory, are left unspecified. Nothing says that appended writes always land at the end. The store also has no call for its flush step. The header needs to describe this behaviour so that callers and tests can rely on it, and it needs a commit operation for open handles.

Today the comment on OpenFile lists only 2 for a missing file and 3 for a missing directory. The implementation I am writing refuses a directory outright: after opening, it fstats the descriptor and, for a directory, closes it and returns kDosAccessDenied, because DOS never opens a directory as a file. That 5 belongs in the documented contract. FileSizeOf should likewise say that it answers only for regular files and gives -1 for a directory. OpenAppend opens with O_APPEND, so a write after a seek still goes to the end. Callers that expect positioned writes on an append handle would be surprised, so the header should say so.

The store's flush needs a function to call. I am adding CommitFile rather than having the store reach for the descriptor. I considered making it fsync, but write() has already handed every byte to the kernel, so other handles see the data without one, and an fsync on every flush would be costly. CommitFile therefore only checks the handle and returns 6 when it is not open. Tests should pin down several things: opening a directory gives 5, FileSizeOf on a directory gives -1, and CommitFile gives 0 on an open file and 6 on a closed one. A further test should seek on an append handle, write, and check that the bytes land at the end.